Which sheets are open on the screen is kept as separate show flags in the screen state, one per sheet. Opening and closing a sheet is just editing a flag. Sheet visibility should be tracked as one shared notion that the model asks about and changes, and that widgets and tests can query. The tests should then check sheets that way instead of reading the old flags.

Right now ContentModel flips booleans such as showPasteConfirm and showAddresses inside edit() on ScreenState, next to unrelated data like pasteTargetID. The test reads showBatchCreate and showIdentities off state() the same way. I'm moving sheet visibility into an OpenSheets member of the model. It is exposed through sheets() (const and non-const), and its changes also fire signalChanged. Callers then say sheets_.open(Sheet::pasteConfirm) or close(...), rather than each spot hand-editing flags. Non-sheet fields like pasteTargetID and batchGroupID stay in ScreenState through edit().

In this test, after creating a batch, the assertions become isOpen(Sheet::batchCreate) and isOpen(Sheet::identities), both false. batchGroupID still comes from state(), which pins that the sheet's choices survive closing. Other tests and widgets that read the old flags probably need the same switch, and that still needs a look.